Little-endian 32-bit reads and writes are implemented twice. The cipher helper header has its own load/store routines, and the shared foundation byte helpers cover the same job. So the crypto header reader/writer, the ciphers and the random generator each pick one version or the other. The crypto code should use the shared little-endian helpers throughout, and the crypto-only duplicates should go. The on-disk byte layout must not change.

Right now ReadCryptoHeader reads ControlBlockCRC with detail::load_le32, and WriteCryptoHeader stores it with detail::store_le32. Both come from the private cipher helper header, which also carries the big-endian pair. The foundation le_bytes header already offers le_u32 and put_le_u32. Keeping two copies of the same byte-order code invites drift. Rather than keep forwarding shims in detail, I am deleting load_le32 and store_le32 outright. The helper header includes le_bytes.h so that its users still see the shared functions. load_be32 and store_be32 stay in detail, since nothing shared replaces them yet.

Because the detail versions are gone, every caller must switch in the same change or the build breaks. That includes the Square and Twofish ciphers with their using-declarations, the word loader of the hash, and the random module, whose hand-rolled get_u16 can move to le_u16. Anything else still naming detail::load_le32 needs a look. A test should round-trip a crypto header and pin the exact bytes of the CRC field at kOffControlBlockCRC. Cipher known-answer vectors should also still pass, to confirm the byte order is unchanged.